The log of uncommitted writes writes every text of a batch in full, even when the log already holds that text. The history passes its texts on from slot to slot, so each batch rewrites large texts that are already in the file. Logging therefore costs far more time and disk than the new data does, and a batch soon grows past the point where it is only committed and never logged. A batch should cost only its new texts. A later run must still decode every record whole.

Today append serializes each section, key and text as a quint64 length followed by the UTF-8 bytes. The history moves a text from one key to the next, so the same 100000-character string ends up in the file twice. logUntilCommitted also sums every text's size when it compares against loggedBatchChars. My fix is to keep a record of the large texts the log holds, keyed by the address of their characters, since a text that is passed on shares its data. Texts shorter than shortestReferencedText are still written inline. A found text is written as a reference: a kind byte earlierText, then the offset and length of its bytes in an earlier record. I hold a copy of the QString in the entry so its buffer cannot be freed and its address reused by a different text. Comparing whole contents would be too slow at these sizes.

Entries have to go away when no key holds the text any more. For that I track what each key holds in m_holders. Both maps must be emptied on clear, because offsets refer to bytes that no longer exist after it. When decoding, a reference is accepted only if it lies wholly before the start of its own record. Every text also carries a kind byte, and an unknown kind is rejected. I expose charsToWrite so the store counts only new characters, and size() so tests can measure growth. Tests should check that garbage such as a self-reference, a reference past the end, or an unknown kind decodes to nothing. They should also check that a passed-on text adds little to the file, that a returning text is written again in full, and that after clear nothing is referenced.